Today the CRT line and its image references (TR600003 and TR600126) keep their column lists implicitly. Each load, save or reset spells the columns out again by hand, so the reset in crt_lin::inicializo has to repeat every field one by one. A column added in one place is easily missed in another. I want each of these records to state its row once, in one place. Resetting, reading and writing should follow that single statement, and what gets stored should not change.

Right now crt_lin::inicializo zeroes linea, tipobulto, valor, valorDeclarado, bultos, descripcionEnvio, pesobruto, pesoneto, moneda and volumen by hand. That is the same field list the database code must know for TR600003, written out a second time. Other records are moving to a shared Campos/Campo description; TAdenda, for example, now loads through sql::lineas_select and sql::leo_fila. So I give imagen_lin_crt a campos() bound to tablas::TR600126 and crt_lin a campos(int &numero) bound to tablas::TR600003. The CRT number is not a member of the line, so the caller passes it in by reference. Then inicializo can use the description's reinicio() with a throwaway numero instead of its hand-written list. saldo, imagenes and LineasDescripcion are not row columns, so they are still cleared explicitly.

I split out campos_fila because the header notes that a save writes its own folded cut of the description, so the row without descripcion has to be available separately. What I must check is that reinicio() leaves everything in the same state the old code did: empty strings and zero numbers, including valorDeclarado and volumen. Those now live only in the list. The column names need to match the real table, for example "codcrt" for crt and "valorDeclarado". A test should reset a populated crt_lin and assert that every listed field, saldo, the image collection and LineasDescripcion are empty. It should also round-trip a line through the table by column name. The callers that load and save these tables still need a look to use the new descriptions.